Each operation's name, its empty-selection warning and the kind of devices it accepts are restated by hand in several places: restart pages, the device-list page, the upgrade run and the command-line parsing. These copies can drift apart. Each operation should be described once and read everywhere from that single description, so the copies stay in step.

Today RestartPageSetup carries a bare actionKey string. That string names the page's button and the operation in the batch summary. The page's setup also passes a bool and an empty-selection key to BeginBatch on the device-list page. So what an operation is called, which devices it takes and what to say when none are ticked get restated at every call site. I'm replacing actionKey with a pointer to an OperationEntry from the operation catalogue. BeginBatch can then take the entry itself and read its takes and noDeviceKey, instead of trusting a loose pair of arguments.

I'm using a pointer rather than a reference because the struct is aggregate-initialised with defaults. It therefore defaults to nullptr, like plan does. The pages that read actionKey, for the button text and the summary line, still need a look so they go through the entry instead. Each restart setup table must point at a real catalogue entry. A test should pin down that no setup leaves the entry null.